The fixed-point decimal type that sums money columns holds only about nine million million (roughly ±9.2 × 10^12). SQL Server money values go up to nearly 10^15, so a single large value, or the total of many ordinary ones, is silently clamped to the bound, and reports show wrong totals with no warning. The type should hold a range wide enough that no realistic sum of money values over any table can reach it, keeping six decimal places and the existing text formats. Reading, adding, subtracting and printing must stay correct across the whole range, and anything past the bound should still be held at the bound.

Today Decimal keeps its value in an std::int64_t of units, value × 10^6. fromText builds the number in an __int128 accumulator, stops taking integer digits once it passes the int64 maximum, and funnels the result through saturated, which clamps to ±INT64_MAX. Addition and subtraction widen to __int128, add, and clamp again. So the usable range is about 9.2 × 10^12. That is below the range of a single SQL Server money value, which stays under 10^15, and sums over many rows lose even more. Every clamped total is quietly wrong.

Raising the ceiling is the only real fix. Keeping int64 with fewer places would break the six-place contract and the existing formatting. So I make the unit type __int128, through a private Units alias in the header, and keep six places. The range becomes ±(2^127 − 1) units, about ±1.7 × 10^32. That covers any sum of sub-10^15 values over more rows than a table can hold. I keep the bound symmetric: MaxUnits is 2^127 − 1, and the negative bound is −MaxUnits, never INT128_MIN. Negation then always stays in range.

There is no wider built-in type to widen into, so the old pattern of widening, operating and clamping no longer works. saturated now takes both operands and a subtract flag. It uses __builtin_add_overflow or __builtin_sub_overflow, and it also treats a result that lands on INT128_MIN as out of range. On overflow, the sign of the true result decides the direction: a ≥ b for subtraction and a ≥ −b for addition. Computing −b is fine because stored values never reach INT128_MIN. fromInteger needs no clamp at all, since an int64 times 10^6 fits easily in 128 bits. In fromText, each integer digit multiplies the accumulator by ten and adds the digit's units, and each fraction digit adds its scaled value. Every one of these steps is checked for overflow. A "beyond" flag records that the input passed the range, and the value is then set to MaxUnits before the sign is applied. Digits after that point are ignored instead of wrapping. The <limits> include is no longer needed.

Output has to change as well. QString::number has no 128-bit overload, so I write a small helper that produces the decimal digits of an unsigned 128-bit number into a local buffer; 48 characters is more than the 39 digits needed. The magnitude comes from a helper that negates through −(units + 1) + 1, so it stays defined even at the most negative value. In toText the fractional part is below 10^6, so it still fits in uint64 and keeps its zero-padding and trailing-zero trimming. In toFixed2 the old rounding, (magnitude + perCent/2)/perCent, becomes quotient plus one when the remainder is at least half a cent. The rounding is the same half-up rule without the addition. The cents digit goes through arg as an int, and the minus sign still appears only when the rounded cents are nonzero.

Outside this file, the header comment on fromText should describe the new range instead of "about nine million million." Callers probably never see the unit type, because the constructor and saturated are private, but I should check that nothing outside relies on the units being int64.

Tests should cover several cases. Money values near 10^15 must read and print exactly, and sums of many such values must come out exact. A value beyond 2^63 units must print correctly in both toText and toFixed2. Text longer than the range must read as the bound, and negative text as minus the bound. Adding two values at the bound, and subtracting them in both directions, must saturate with the right sign. A half-cent must round away from zero, and a negative value that rounds to zero cents must print without a sign.